The tests start child processes in several different ways. One uses juce::ChildProcess, others use hand-written posix_spawn with pipe and poll, a raw fork, or a ChildProcessChecks helper that writes output to a log file. Each reports failure differently: an exit code here, "did not finish" there. I want every test that runs a helper program to start it, wait with a timeout and report the outcome in one consistent way. That includes the screenshot grab that calls ImageMagick's import.

The screenshot helper builds a juce::StringArray for import with the crop geometry inline, starts it with juce::ChildProcess and then makes three separate checks. One checks that the process started, one that it finished within defaultTimeoutMs, and one that getExitCode() is zero, with readAllProcessOutput as the message. None of these can say whether import was ended by a signal, and the failure wording is unlike the other tests'. The other test files are moving to a shared ChildProcess type. It has start, fork, waitForExit returning an Outcome with succeeded() and describe(), and getOutput. This file should use the same thing rather than staying the one odd one out.

I'll pull the crop string into a local first so the argument list stays readable. The path needs converting to std::string, since the shared type takes std::string arguments. I'll wait with std::chrono::milliseconds (defaultTimeoutMs) and make a single expectation on outcome.succeeded(). Its message will combine describe() with the captured output, so one failure line covers "didn't start", "timed out", "signalled" and "non-zero exit". The function still returns the target file even on failure, as before. A test run where import is missing should show a clear start failure in the message rather than a crash.